With an organiser's event file open, a club still has to save the entry file, export the form as a PDF, open a mail, type the organiser's address and attach both files by hand. I want one step, "An Veranstalter senden…", that does this. It should be reachable from the menu, from a button shown only while an event file is open, and with Ctrl+Enter as in mail programs. The mail should carry the facts the paper form shows: club, event, counts, contact, fee and payment details.

Today the entry window can save, print and write a PDF. When an event file is open, paperExtras() adds the fee and the account reference to the printed form, and printedDetails builds the "Meldegeld" and "Überweisung" lines inline. Sending to the organiser has no command at all. The saving, PDF writing and mail hand-off belong in the commands layer next to print and savePdf. So in the window I only gather what it alone knows into one value, sending(): the automatic name when the check box is on, the paper extras, the organiser's address, and the facts for the mail text. I pull the fee and payment wording out of printedDetails into feeLine and paymentLine. That way the mail and the paper say the same thing. The mail's fee bills count minus notAdmittedCount, as the paper does, so a child the event does not admit costs nothing in either.

OnSendToOrganiser first asks sayWhyNot, as other commands do. Then it calls SyncGenderAndUpdate(1), so the auto-save box decides the proposed name just as for "Speichern". Progress goes to showStatus through a callback, because the hand-off can report after the call returns. When there is no chosen event, the facts stop after club, event, counts and contact. The account is read only after a chosen event exists. I am relying on chosenEvent returning an event only while an invitation is open, and that needs a look.

useLists toggles the button's visibility together with the close action. The button also needs a place in the tab order, before "Senden". Ctrl+Return and Ctrl+Enter both have to be bound. Tests should check that the button is hidden without an event file, and that the fee and payment lines match the printed ones. They should also check the billed count and the empty "to" when no organiser address exists.